The IV-L and lifetime plots cannot export what they show. Users want to save a plot as an image, copy it as an image, or copy its visible data, both from the plot's context menu and from a button next to "Reset View". This matters for getting results into reports and spreadsheets.

Right now IVLPlot and LifetimePlot hand placeWithControls a flat list that starts with reset_btn. So reset_btn is a direct child of the corner controls stack, and the layout test reads its geometry() as if it were in the stack's coordinates. I want an icon-only menu button (a MenuButton, square like the refresh button) sitting beside "Reset View" on the first row. The plan is to wrap both buttons in one row widget that the export menu builds and to pass that as the first entry. I prefer that to adding the menu button as its own entry, which would stack it on a separate row and push the checkboxes down.

Because of the wrapper, reset_btn's parent is no longer the stack. The test has to map reset_btn into the coordinates of toggle_led's parent and use that widget's geometry as the stack. It should still check that toggle_led sits below the button row, that toggle_pd sits below toggle_led, and that the stack's top-right corner is inset by controls_inset from the axis rect.